Today, storing a typed text closes the text editor. Anything that writes, exports or prints the document does this first, and so does any other change to the document. A save in the middle of typing throws the user out of the field, along with the caret, the selection and any input-method composition. The text should go into the document as its own step while the editor stays open and typing carries on. The editor should close only when its shape leaves the page, or when the shape's text is replaced by a step.

At the moment endTextEdit(true) builds a SketchCommandUpdate inline and pushes "saveText" or "saveId". It then hides the editor and gives the view focus. storeTypedText relies on it, and so closes the edit. Once storeTypedText keeps the editor open and pushes the step itself, endTextEdit can be reached later for the same edit, after the text is already in the document. If nothing was typed since then, a second "saveText" would add an empty step. So I move the push into a shared helper, pushEditorText, and skip it when m_textEditStored is set and the editor still reads m_textEditOpenedWith. In the same step, closing the editor goes through hideTextEditor rather than a bare hide and setFocus.

isInDocument becomes important now. The new documentChanged runs after every step while the editor is open, and asks whether the shape is still on the page. The current walk climbs QObject parents that are shapes, then checks the outermost shape's index and layer. A shape taken out of a group can stay that group's child while a command still needs it, for example a group written back from its tab. The walk then reports it as present. I make each level prove membership: the owner must be a SketchGroup whose shapes() list contains the child, or the child must be among the owner's frames(). If neither holds, the answer is false. shapes() and frames() take non-const pointers, hence the const_cast.

The tests on changes under an open editor should fix both the history and whether the editor survives. A fill change or an added shape leaves the editor open. Removing the shape, removing its layer, or showing another face closes it. In each case "saveText" comes before the change when something was typed, and there is no "saveText" step when nothing was. A store followed by an accepted close with no new typing should record exactly one step.